Over file:// URLs, diffing or dumping a directory with a very large number of entries (around 17,000 files) takes minutes instead of about a second. Large directories need to perform reasonably again, while memory on long histories stays modest.

In open_session, when the URL starts with "file:", this process reads the repository directly and shrinks the FS cache from the default 16 MiB to 4 << 20 bytes (4 MiB). The reasoning was that a dump reads most data once, so a quarter of the cache is just as fast and keeps memory lower on long histories. That assumption fails for huge directories. When a directory's entries no longer fit in the cache, the directory is probably read again for every path looked up in it. A diff over a directory of 17,000 files then degrades from about a second to minutes.

I'm raising cache_size to 8 << 20, which is half the default. I'm not dropping the override entirely because the memory saving still matters on long dumps. I'm also rewriting the comment so it records why not to go lower. A test, or at least a manual check, should diff a directory of this size over file:// and confirm it finishes quickly.